Across the app, a security's figures are shown with two or four decimals, and each screen decides this with its own rule. The trade report treats only CN as four-decimal, and the last-tick list always uses two. A currency's price then shows the wrong precision in some places. The rule should be one shared decision, so every view agrees, including the Excel sheet.

Today ExcelValueText works out its precision inline from `s.currency != 0`. It prints with "%0.04f" or "%0.02f", and the sheet's number formats follow those texts. Other views each carry their own copy of the rule. IsCurrencyExchange lists CN, CB and MC. TradePriceText checks only CN. CScripLastTick hardcodes two decimals. The views drift apart because the rule has no single owner. I'm moving it into FigureText as figureDecimals. It takes the currency flag when it is known (0 or 1), and falls back to the exchange code when the flag is -1.

For the Excel writers I want one entry point, ExcelDecimals, declared in the header. Any writer that needs the decimals, including the number-format code, can call it instead of testing `currency` again. ExcelValueText keeps its printf formats and compares the result to 4, so its output does not change. A test should confirm that a currency security gets 4 and a non-currency gets 2, and that the value texts stay the same.